The verb-search dialog offers only three frequency lists (DFG, ENF, Dubois-Buyse). The lexicon now marks a fourth, "common verbs" list, and the dialog should offer it too. Some lexicons carry no verb from a given list. Ticking that list would then empty the search, so such a list should appear disabled, with a hint explaining why. Separately, accents typed or pasted as a separate mark after their letter are not joined to that letter. The pattern field then holds unusable characters, and the caret lands in the wrong place after lowercasing. Patterns should be normalised so these accents work.

Today TFrmGrep builds three frequency check boxes, puts them in the "Fréquence" frame, and reads and writes them through fixed arrays of size three in Choix and AfficherChoix. The criteria structure probably already has room for a fourth frequency, since the options dialog for tests now fills four list boxes from LibFrequences. I add chkFreqCourant, labelled with LibVerbesCourants from the usage header, and widen both arrays to four. This keeps the order DFG, ENF, EDB, common verbs, and the index matches c.Frequences[k].

Availability has to come from the caller, because the dialog doesn't know the lexicon. I take a byte mask as a new constructor parameter, bit k for list k, defaulting to 0xFF so existing callers keep every list enabled. The header comment points at TLexique::ListesPresentes as the source. Callers that do know the lexicon still need a look so they pass the real mask. A list whose bit is clear is disabled and given the MsgListeIndisponible tooltip. The mask is passed once at construction and not queried each time the dialog opens, because the set of lists a lexicon carries doesn't change while the dialog lives.

A disabled box must not filter. If a stored criterion said "must be in list X" and X later becomes unavailable, the user could neither see nor undo it. So AfficherChoix forces a disabled box to Qt::PartiallyChecked, which in these tristate boxes means "not taken into account". Choix then reads that neutral state back. I don't touch the stored criteria directly; the neutral value goes into them only when the user validates.

For accents, ModeleDeLaZone maps each QChar to CP1252 and writes 0x7F for anything it can't represent. A lone combining acute therefore becomes a junk byte, and a letter followed by a mark is two characters rather than "é". I run the text through Compose first, in three places. ModeleDeLaZone uses it, so the checked pattern sees composed letters. MettreEnMinuscules uses it, so the field itself shows the joined form. btnValidateClick uses it before trimming blanks and writing the text back.

The caret in MettreEnMinuscules is the delicate part. Composition can shorten the text, so keeping the old cursor position would push the caret past the character the user just typed. I compute the new caret as the composed, lowercased length of the text left of the old cursor. That is right whenever composition doesn't reach across the cursor. If a mark sits just after the cursor and would join the letter before it, the caret lands after the joined letter, which is acceptable. The early return when nothing changes still compares against the raw text, so typing a mark triggers the rewrite. How Compose treats a mark that forms no French letter with the one before it still needs a look. The exercise tests suggest it is dropped, so it wouldn't reach the 0x7F path.

Tests should pin down several behaviours. A mask with one bit clear disables exactly that box, sets its tooltip, and shows it partially checked even when the stored criteria say checked. The default mask leaves all four enabled. Choix returns four frequency states. Typing "e" followed by U+0301 in the pattern yields "é" with the caret right after it. Pasted uppercase text with decomposed accents comes out lowercased and composed. Validating trims and composes the pattern in the field.